When the session bus goes away, the tray status item misbehaves. GLib logs a critical warning, the bar wrongly says the tray watcher vanished, and a pending registration can be reported as a failure. Losing the bus already has its own report, and the program ends. The item should stay quiet in that case and let that single bus-loss message stand, with no critical warnings.

Right now `onWatcherVanished` passes the connection it receives to `g_dbus_connection_is_closed` to tell "the watcher left" apart from "the bus died". When the bus itself is gone, GLib can call the vanished handler with no connection at all. A null argument trips the function's precondition check. That logs a critical, and it probably returns false, so `presence_(false)` still fires and the bar says the watcher is gone. I'll ignore the callback argument and check `self.bus_`, the connection the item already holds. I need to confirm that `bus_` stays a valid reference for the item's whole life, so checking it after the bus closes is sound. Checking for null before the call would only stop the critical. We would still not know whether the bus closed, and that is the question that matters.

The same shutdown also hits `onRegistered`. A `RegisterStatusNotifierItem` call that is still in flight fails with `G_IO_ERROR_CLOSED` when the connection drops. Today that falls through to the failure path. I'll handle it like `G_IO_ERROR_CANCELLED`: free the error and return, since the bar already reports the bus loss. A test should close the bus while the watcher is present and a registration is pending. It should then assert that there is no critical, that `presence_(false)` is not called, and that no registration-failure message appears.